Converting large scanned PDF pages to pictures is slow and uses a lot of memory. For grey, indexed and separation images, every pixel goes through the colour map even though there are only a few possible sample values. Saving an image as a bitmap keeps the decoded bitmap, its file bytes and the output stream in memory all at once. A JBIG2 page can also decode to a picture whose sides each pass the side limit but whose area is enormous. The goal is faster conversion of one-component images, a lower memory peak when saving, and JBIG2 output held to the page's picture-area limit.

Today `RGBBitmap`, `GrayBitmap` and `ImageMaskBitmap` call the colour map once per pixel. That is `map.GetRGB(row, x * n)` in the first, and `ToByte(map.GetGray(row, x))` in the other two. For a one-component image, each of those calls depends only on the sample value at that position. The per-pixel offset into the row looks like it steps one byte per sample, so the value fits in a byte and there are at most 256 distinct answers. Those calls run once per pixel on a scan of tens of millions of pixels, which is wasted work.

My plan is to build a 256-entry table once per image. For grey output it holds the grey byte; for the RGB path it holds the `TovPDColor`. Each entry comes from calling the map on a one-byte span at offset 0, and the inner loop then just indexes the table with `row[x]`. This relies on the map's result depending only on the sample byte, not on where the byte sits in the row. I believe that holds for decode arrays and indexed lookups, but I should check that `GetGray` and `GetRGB` use nothing else from the span. The RGB table only applies when `n == 1`. Images with more components keep the per-pixel `GetRGB`, because a table over several bytes would be far too large. So the table is an optional that stays empty in that case. For bit depths below 8, only the low entries of the table are ever read, which is harmless. Whether 16-bit images reach these paths with byte-sized samples still needs a look.

For memory, `WriteBitmap` currently takes a const reference, so the caller's bitmap lives until the call returns. In `SaveToStream` the `unique_ptr` returned by `RGBBitmap()` is a temporary that outlives the whole call. The bitmap, its `SaveToBytes` vector and the stream's copy therefore coexist. I'll have `WriteBitmap` take the `unique_ptr` by value and reset it right after the bytes are made. Then at most two copies exist at once. Callers change to pass `RGBBitmap()` directly and `std::move(bitmap)` in `SaveAsBitmap`. Streaming the bytes straight into the stream would save more, but it would need changes to the bitmap's serialisation. Freeing early is the cheap step.

For JBIG2, `JBIG2Bitmap` rejects a decoded page only when a side is non-positive or exceeds `kMaxImageSide`. The product of two allowed sides can still be huge. The content extractor is getting a per-page budget that checks against `kMaxPagePicturePixels`, but it works from the image dictionary's width and height before decoding. The JBIG2 decoder sets `width_` and `height_` from the decoded page itself, so the real size can differ from what was declared. I'll also reject when `CheckedMul(width, height)` exceeds `kMaxPagePicturePixels`, with overflow mapped to `UINT64_MAX` so it fails the check. This file probably needs the checked-math and limits headers, if it doesn't already get them.

The edge cases are these. Image masks are 1-bit, so only entries 0 and 1 of the grey table matter, and the non-zero test on the grey byte stays as it is. Empty images still build the table, a trivial cost. A JBIG2 page exactly at the limit still passes, because the comparison is strictly greater-than.

Tests should pin down that the table-driven output is byte-for-byte equal to the per-pixel result. That covers grey, indexed and separation images at 1, 2, 4 and 8 bits, including a decode array that inverts, plus an image mask under a fill colour. Multi-component images should come out unchanged. A JBIG2 stream whose page sides are each within `kMaxImageSide` but whose area exceeds `kMaxPagePicturePixels` should yield no bitmap. Saved bitmap bytes should be identical to before.